Code that works with structured applications has no single way to get hold of the structure-application document (structapps.fm). There are two of them: a global one in the host's Structure folder and a per-user one. Callers need to reach either one by choice. They need it whether it is already open or not, and they need to be able to open it without showing it to the user.

Today the utilities give me the host home directory through FP_HostHomeDir and the maker's per-user folder through hb_UserDataFolder, but nothing turns those into the structapps.fm document. Each caller would otherwise have to build the path, normalise it, and check the open documents before opening it again. I will add one function that takes `which` (1 for global, 2 for per-user), an `open` flag and an `invisible` flag. The global path is the home directory plus Structure\structapps.fm. The per-user file lives beside the maker's own folder, not inside it, so I take the parent of hb_UserDataFolder's result. I look the normalised path up with hb_FindOpenDocOrBook first, so an open copy is reused, and I call hb_OpenDocument only when `open` is set.

There are three edge cases. An unknown `which` returns 0. A missing per-user folder returns 0 before any path is built. Every path string gets freed, including the folder string. The declaration goes in the header beside hb_UserDataFolder. Tests should check both paths, the reuse of an already-open document, that nothing opens when `open` is clear, and the 0 results.